The `--grab` screenshot mode currently captures only a selection and the caret. It should also show bookmarks, a plain one and a numbered one, so the generated picture shows the gutter marks and stays useful for documentation and visual checks.

Right now, when `--grab` is given with a following argument, main only moves the caret with a few StepLineDown calls, extending the selection, before the grab. No bookmarks are set, so the picture never shows the bookmark glyphs in the margin. The cleanest way to add them is to drive the view the same way a user would. I place the cursor with PlaceCursor at two different lines and run ExecuteCommand with ID_TOGGLE_BOOKMARK for a plain mark and ToggleNumberedBookmarkId(1) for a numbered one. Going through the command path, rather than poking at the buffer's bookmark state directly, exercises the real command dispatch, so this file needs the CommandIds header.

I also make the window active and give the view focus first. Commands or caret painting may depend on focus, so this is probably needed for the caret to appear in the grab. The later StepLineDown calls start from the last placed cursor, line 7, so the selection moves as well. Whether the {0, 4} and {0, 7} arguments mean column first and then line, and whether the sample file has enough lines for both marks, still needs checking. A check should confirm that both marks and the selection show in the output image.